When someone imports professions from a binary file by mistake, the text reader keeps the lines that come before the first stray control character and imports them as professions. The INI reader also accepts such files. A file that holds non-whitespace control characters should be refused as a whole, by every text-based reader, instead of being partly imported.

Today the text professions reader has a private HoldsControlCharacter in its own anonymous namespace. It flags any character below 0x20 other than tab through carriage return, where form feeds stand for page breaks. SetLines stops at the first line that fails this check but keeps everything before it. The INI reader does no check at all. I want one shared test, so I'm moving it into the ANSI text helpers as HoldsBinaryControl, which takes a QStringView so it works on both lines and section names. I keep the same bounds, so form feed and the other white space controls still count as text.

SetLines then rejects the whole source: if any line is binary, m_lines stays empty. m_bOpen is still set and Index still runs, so the result is an empty reader rather than a failed open. The INI reader's Open should return false when any section name or section line is binary. Tests should cover three cases: a binary line after valid ones gives no lines, a form feed is still accepted, and a control character in an INI section name or line makes Open fail.